Opening a document and saving it straight away should not change a single byte, but today it often does. The editor always writes files in one fixed form: CR LF after every line and runs of eight blanks turned into tabs. So a file with LF line ends, blank indentation, or no line end at the end comes back rewritten. Files should be written back in the form they were read in: the same encoding, line ends and indentation. The old fixed Windows form should stay available, because it is still what some saves need.

At present decodeDocumentFile hands back only an encoding, and encodeDocumentFile writes from that encoding alone, so every line end, tab rule and trailing newline comes from fixed Windows habits. The fuzz harness admits this. It checks byte-for-byte return only for files with no tab, no run of eight blanks, no LF or CR, and no UTF-16. Even then it expects the input plus an added "\r\n", and nothing at all for UTF-8 with a BOM. Beyond that it checks that a second write settles. The weakness is that the decoder throws away the file's form.

I am going to have decoding record the whole form in a FileForm: the encoding together with the line-end style and the blank/tab convention. Encoding then writes from that form, so the fuzz target can state the strong property plainly: written == bytes for every input. I considered adding more special cases to the old filtered check instead. That would only pile up exceptions, and it would never promise that an arbitrary file survives. The NUL check also gets simpler. Rather than naming the two UTF-16 encodings, it uses unitBytes(encoding) > 1, which covers any multi-byte unit encoding.

The Windows form still matters, so I will express it as windowsForm(encoding). The settledness check moves there: encode the editor text in the Windows form, decode it with the fallback {LineEnd::Lf, false, true}, and when the encoding survives, encoding the result in the form it reports must reproduce those bytes. The pieces check must now take the form too, since cut points still have to add up to the same file for every form.

Callers need updating wherever the encoding went in. The unit tests' inPieces, the encode suite (which now runs on windowsForm), the round-trip suite (which also checks that the Windows-form decode gives the old files back), and saveDocumentFile in the file-bytes tests. Decoding now handles several code pages through per-page high-half tables, and I should check that each one round-trips. Edge cases to keep in mind are empty files, a missing final newline, a BOM, and mixed line ends.